From the command line, `quorvid --convert` can only convert each file on its own with a preset. Two things the window already does cannot be asked for from a script. One is adding a subtitle file to a video. The other is joining several files into one. Please add `--subtitles FILE` for a single input and `--join` for two or more inputs, kept in the order given. A preset that takes the subtitle files lying beside each video must also be honoured there. Combinations that make no sense should be refused as usage errors with status 2.

Today `convertFiles` builds one job per input with `makeJob`. Before that, it asks `jobRefusal` about each file, names any file it refuses, and counts the refusals. It only surveys the files when `dependsOnSource` says the preset needs to know what they hold. There is no way to pass a subtitle file, and no way to ask for a join. The usage text lists only `--preset`, `--output-dir`, `--jobs`, `--keep-going` and `--overwrite`. The window already makes subtitled and joined jobs, so I want the command line to reach the same job-making code rather than grow its own.

I plan to add `subtitles` and `join` to `CommandLineOptions`. I will check the combinations in one place that gets the file count, the join flag and the subtitle path, and any refusal goes through `usageError`, so it returns 2. The rules I want pinned are these. `--subtitles` takes exactly one input file. The subtitle file has to be a text subtitle, so handing it a video is an error. `--join` needs at least two files. `runList` must also reject both new options alongside `--run`. The survey condition widens beyond `dependsOnSource`: both a join and an added subtitle need the media facts, for durations and stream layout. Job making moves into a helper that returns jobs plus messages, so refusals are still printed per file. For a join, the inputs are taken in the order the user gave them, not a sorted order. The output name is derived from the first of them.

I will add the test to the subtitles test class, not a separate one. It already has `probe`, `subtitleText`, `srt` and the fixture `black.mp4`. I will run the real binary through `QProcess` with `--convert` prepended, substituting the test folder for `{dir}`. I will check the exit status against the row, and print stdout and stderr when it differs. For successful rows, I probe the output and compare the list of codec:language pairs. A single `--subtitles` with `anders.fra.srt` should give h264, aac and mov_text tagged fre. The user preset "Daneben", with `subtitlesBeside`, should pick up `film.de.srt` and `film.en.ass` as German then English mov_text. The German cue is written as Latin-1 bytes, so checking that the first subtitle reads "Grüße" also pins the encoding guess. I also round-trip the preset through `presetToJson`/`presetFromJson` to make sure `subtitlesBeside` survives being saved to `userPresetFolder()`.

The join row gives `zwei.mp4` before `film.mp4` with the Daneben preset and no output folder. The result should be `cli/zwei-verbunden.mp4`, named after the first given file, which shows the order was kept. Its streams should be only h264 and aac. Its duration should be within 0.2 seconds of 6, which tells me both copies went in. The three error rows cover `--subtitles` with two files, `--subtitles` pointing at a video, and `--join` with one file. All expect status 2 and no output to probe.

The fixture folder `cli` is created once on the first row and reused. The rows share the subtitle files and the saved preset. Each converting row writes to its own folder (`out1`, `out2`), or to the join's own name, so they do not collide.

The probe output now needs each stream's language, so `StreamFacts` carries a `language` member. The existing `joinedJobsStored` test builds a video stream with a three-part brace initializer. That positional form depends on the member order, which probably no longer fits. I will rewrite it to set `kind` and `codec` by name, which keeps the test independent of how the struct is laid out.